The front end reaches its message boxes, file choices and questions through a single global prompter. Tests swap it out by creating a recording prompter, which quietly takes over while it lives. Nothing shows which windows depend on it, and anything the swap misses falls back to real dialogs. The folder choice in the main window also seems to open its dialog directly, so a test driving it would need a screen. I want every window and dialog to be given the prompter it uses, and the folder choice to go through it too. Then every prompt can be driven from tests without a display.

Today the prompter source file keeps a default Prompter and a `current` pointer in an anonymous namespace. `prompter()` returns `*current` when it is set and the default otherwise, and `setPrompter` changes the pointer. A RecordingPrompter sets itself in its constructor. Its destructor clears the pointer only if it is still current. Free helpers like `errorMessage` and `pickFileTitle`, plus every dialog (CSimuDlg's range messages and its replace question, CMainFrame's open and save failures), all call `prompter()` behind the scenes.

That hidden global is the root of the trouble. A test works only because a recorder happens to be alive when the code runs. Two recorders alive at once, or one that outlives its test, change behaviour without warning. A window built outside a test's scope quietly shows real dialogs. The main window's source also includes QFileDialog, which suggests the folder choice calls the toolkit straight away and skips the prompter. I'll confirm that where it is used. Either way, no test can answer it.

I could keep the global and just add a folder method, but that leaves the fragile install-while-alive pattern in place. Instead I'll make the dependency explicit. Prompter gets a virtual `folderName` that wraps `getExistingDirectory`. The global, `setPrompter` and the recorder's install/uninstall constructor and destructor go away. `errorMessage` and `pickFileTitle` take a `Prompter&` first. CMainFrame takes the prompter in its constructor, stores it as a reference, and passes it on. The `showModal` and `showTool` templates build `Dlg(prompter, parent)`, so every dialog they open needs a `(Prompter&, QWidget*)` constructor, as CSimuDlg gets. The program's entry point probably has to create the real Prompter and hand it to CMainFrame. Every other caller of `prompter()` or the old helper signatures still needs a look so each one takes its prompter from its owner.

For the recorder, `folderName` answers from `fileAnswers` like the other file dialogs. It counts a file request, records the starting folder in `fileDirs`, and an empty queue means cancel, which returns an empty string. Sharing the queue keeps tests simple, but the answers must be queued in the order the dialogs come up. A stored reference is fine because the program's prompter outlives the main window. In tests, the recorder has to outlive whatever it is handed to.

Tests should build dialogs and the main window with a RecordingPrompter and check the following. The folder choice records its starting folder and request count, and it does nothing when cancelled. `errorMessage` still uses the "Error Message" caption. `pickFileTitle` with a positive maxLen refuses a longer title with "Please enter no more than N characters." and returns empty. Two recorders given to separate objects don't see each other's messages.